When sorvik-batch runs with several workers (for example `-j 4`) under a tight thread limit, it should do its best instead of failing. If some workers cannot start, the run should go on with the ones that did. If none can start, it should print "Cannot start a worker" with the reason and exit with status 1.

The batch tool starts the number of workers that `-j` asks for. Probably it has never been checked against the case where starting one fails with EAGAIN, which happens when RLIMIT_NPROC is reached. I want two outcomes. When no worker starts, stderr is exactly "sorvik-batch: Cannot start a worker: Resource temporarily unavailable" and the status is 1. When at least one starts, the run still checks every file, even though fewer workers run than were asked for. Giving up on the whole run because one of four workers is missing seems wrong. The place where workers are started still needs a look, so that a failed start is counted rather than aborting.

To test this, the harness has to lower the limit in the child. I add a `processLimit` field to RunOptions. The child applies it with setrlimit on RLIMIT_NPROC, after the switch to nobody. The limit counts threads per user, so the test only holds as a user with no other processes running, which means it needs root and `asNobody`. Otherwise it is skipped. With a limit of 1, the main thread uses the only slot, so no worker can start. With a limit of 2, exactly one worker fits. The temp folder and `s` are opened to all so that nobody can read the three songs, and the report should start with "3 files in ".